A few lines in the import dialog tests, and one signature in the dialog itself, are not laid out the way the project's formatter wants them. Any formatter pass reflows them and clutters real diffs. They should match the formatter's output, with no change in behaviour.

In completionRecordAddedOnce_data the trailing comment after the "fault" column declaration is padded with extra spaces before the slashes, where the formatter wants a single space. In batchRecordsAtQuit_data the "refused late" row breaks before each streamed operand. The formatter instead keeps the first operand on the newRow line and aligns the continuation lines under the first <<. In the dialog source, the second parameter of takeOwedRecords is indented one column past the first parameter rather than aligned with it. None of this is a logic problem. It is only drift from the formatter's output.

Rather than hand-tuning each spot, I run the formatter and accept its layout, so the next run leaves these files untouched. String literals, row names, column names and the expected box texts must stay byte-for-byte the same. That includes the split literal about 订单不存在, which keeps its two adjacent pieces. The data rows must therefore stay identical and the existing tests should pass unchanged. No new test is needed.